Trips in the library are cut by time: records are stored and read in packed-time order, and a sync refigures a unit's trips from the trip that starts at or before its oldest new record. A unit whose clock jumps back, or whose identical records repeat, ends up with trips that differ from the ones the unit itself shows, and duplicate records are dropped. Trips should follow each unit's own record order, as the unit cuts its logger: a long pause or a clock going back starts a trip. Reading should never write to the library, and a trip whose stored record count no longer matches should be reported as damage.

Today RefreshTrips takes a flag for whether records were added and the packed time of the oldest of them. The code it calls, ResplitFrom, finds the last trip starting at or before that time and refigures from there. That works only while time order is the unit's order. Records now keep their place in the unit's order, given by the logger they came from and their index in it. So a time no longer says where the unit changed, and a record can also move rather than only be added. I change the parameter to a RecordPlace, firstChanged, and rename the flag to `changed`, meaning added or moved. Trips before the last trip starting at or before that place cannot change, because where a trip ends depends only on neighbouring records. Refiguring from a time would miss trips that a clock jump puts out of time order.

LibraryTrip gains `first` and `last` places, so that ReadTripRecords can read the trip's records in the unit's order by place, not by a time range. If the count read differs from what the trip holds, the library is damaged, and ReadTripRecords says so through its fault. RefreshTrips now takes a LibraryFault as well, because reading the unit's settings or records can fail in ways the caller must show. ListTrips still refigures stale trips when the gap or the unit's minimum speed differs from what they were figured with. It does this in memory only, since reading must never write; the next sync stores them. Trips are still numbered over the whole library by start time, with each unit's trips kept in the unit's order.

Tests should pin down a unit whose clock goes back mid-log, which must split there even with a short pause. Identical records must be kept as separate copies within a trip. A resync that moves records must refigure only from the affected trip. A stale gap setting must leave the table unchanged after ListTrips. A trip whose records went missing must report Damaged.